The number-reading test for the update feed mixes two ideas under one name about truncation and junk text. It also checks that whole numbers keep every digit up to the ends of the 64-bit range. When an exact-integer case breaks, the failure is reported under the wrong idea. Whole numbers with surrounding spaces, which a feed can easily contain, are not checked at all. The precision guarantee should have its own clearly named test, including the padded case, and the test file should be tidied to the project's usual formatting.

Right now `TextIsTruncatedTowardZeroAndJunkReadsAsZero` has one table for everything passed to `UpdateFeed::toNumber`. It covers empty text, nan, inf, exponents, hex and negative fractions, all expected to read as 0 or as a truncated value. Under one comment at the end it also holds the exact cases: the int64 maximum written as a literal, the minimum via `std::numeric_limits`, 9007199254740993, and the two out-of-range strings expected to read as 0. Those last cases make a different promise: whole numbers must not go through a double. A failure there would be misnamed, and the table hides what it guards.

I'll move the exact cases into a new test, `WholeNumbersAreReadExactly`, with its own `Case` struct and the same loop and failure message. I'll spell the maximum as `std::numeric_limits<std::int64_t>::max()` so it mirrors the minimum. I'll keep 9007199254740993, which is the smallest positive integer a double cannot hold exactly, and keep 9223372036854775808 and 92233720368547758070 reading as 0. I'll also add " 9007199254740993 ". If leading or trailing spaces probably push the text onto a floating-point path, the value would come back rounded. Making the padded form a case of its own pins down that whitespace does not cost digits. Whether the current `toNumber` handles this still needs a look.

Separately, the "only a comment" entry in `ValuesAreTheElementsTextNotTheirFirstNode` packs its XML and expectations awkwardly. I'll reflow it so the name, the two joined strings and the expected values each sit on their own line. Its content does not change.